Following a growing session log takes the grid's current place, meaning the focused cell, whether it is on the last row, and the scroll position, every second, even though most rounds find nothing new. That place should be taken only when rows are actually about to change. The test should confirm that this notice comes exactly once per change.

Today followSessionGrowth reads the focused index, the at-end flag and gridBTNLog->place() before it calls appendNewSessionRecords. Most rounds return None, so that work is wasted. The place has to be captured before the rows move, but only appendNewRecords knows whether they will. It decides this after comparing the last row and the record count. So I'll let appendNewRecords take an optional beforeChange callback, called once just before the rows change and not on None or NotAnAppend. appendNewSessionRecords forwards it, with a default empty function so other callers stay as they are. On the UI side the place becomes optional. The error path restores it only if it was taken, since an exception may come before the callback runs.

The fixture's follow() should count callback calls, and the append test should check that announcedChanges equals changes. That pins down one announcement per change and none for rounds that find nothing. rowsKept_ also needs a look, because resetting it inside discardFields/createFields is probably better done inside Assign's change.